When the output path is already taken by a folder rather than a file, the "replace" flow treats the folder like a file to be recycled. A folder in the way should never be taken away. Only an existing file should be replaced, and the user should be offered Rename or Cancel instead.

MoveIntoPlace checks PathFileExistsA(to). That is true for folders as well as files, so when a folder sits at the target name it builds the one-entry list and hands the folder to SHFILEOPSTRUCTA to be recycled. Replacing a file should never sweep away a whole folder. I want the recycle step to run only when what is there is a plain file. If a folder is there, nothing is touched and the rename that follows simply fails.

A shared PathKindAt in the platform file layer, returning None, File or Folder from stat/_stati64, fits better than a Windows-only attribute check here, because the portable MoveOutput and both confirm prompts need the same distinction. The prompts should offer only Rename or Cancel for a folder. Tests should pin that a folder at the target survives the move unchanged and that the move then reports failure. They should also check that a plain file at the target still goes to the Recycle Bin as before.